The desktop app has no way to capture an image of its main window on its own. We want to take screenshots automatically, for documentation or visual checks, by setting the VENDRIX_SCREENSHOT environment variable. Normal runs without that variable must behave exactly as they do today.

Today `main` creates the `QApplication`, which strips Qt's own options from argv, and calls `vx::ui::qt::installQtBackend()`. It then copies argv into `args` and handles the simulate switch. Nothing can capture the window. I am adding a call to `vx::app::scheduleScreenshot()` right after the backend is installed. At that point Qt exists, so a deferred capture can be queued before any window is built. It also runs before argument handling, so it works the same with or without a simulated device. The function has to do nothing unless VENDRIX_SCREENSHOT asks for a screenshot.

I use an environment variable rather than a command-line switch. A switch would mean changing the parsing in command_line and would show up in the normal interface. Because the window is probably not shown yet when this runs, the capture has to wait until the event loop has painted it. The status bar now fills plain `QLabel` parts and the sample field gets a fixed width, probably so captured images look consistent. A test should check that nothing changes when the variable is unset and that an image of the main window is produced when it is set.